Qt's file dialog shows file sizes in the detail view in the machine's locale rather than the program's Swedish one. A program running on an English machine shows "1.46 MiB" instead of "1,46 MiB", and "28 bytes" instead of "28 byte". The dates in that view were already fixed to follow the program's locale, so the sizes now stand out as inconsistent. Sizes should be written the way the program's locale writes them. The size column should also be wide enough to show its values in full, without cutting them off, and folders should keep an empty size cell.

The proxy model LocaleDates sits over the dialog's QFileSystemModel. Today it rewrites only the display text of column 3, the date column, and uses QLocale().toString on lastModified so the program's locale is used. Every other column passes straight through, so column 1 still carries the file list's own size text, which follows the machine's locale. The fix is to extend the same override to the size column, which is 1.

For files, I'll return QLocale().formattedDataSize(files->size(source)). I'll return an empty string for directories, so a folder's size cell stays empty. Both columns need the source index, so I'll map it once. Sorting is left to the file list, which compares the raw sizes, so nothing changes there and only the displayed text differs. I'll add a SizeColumn constant beside DateColumn and update the class comment to say it covers sizes too.

In prepare(), the size column should get ResizeToContents like the date and type columns, so a longer localized string isn't clipped. A test should open the dialog on a folder holding files of known size and wait for the background listing. One file of 28 bytes should read "28 byte" and one of 1530000 bytes should read "1,46 MiB". The test should also check that column 1's resize mode is ResizeToContents. The existing details test has a cell-lookup lambda, which I'll pull out into a shared helper so both tests can use it.